The layout trace tool shows only the detections and the table boxes, not what each of the many line-based corrections does to the detections. That makes it hard to see which correction changed a page. I want each correction that changes something printed in the converter's own order, so the trace and the conversion cannot drift apart.

Today Converter::layoutClusters chains nine corrections by hand: FigureText, ChartLabels, HeaderTitles, RunningHeaders, FootnoteText, RegionLabels, SidewaysText, ParagraphLines and HeadingLines. It then calls the public tableBoxes, which wraps TableBoxes, TableSplits and TableRows, and finally LooseLines. The trace tool can only reach tableBoxes, so it prints one fixed step, and every other correction is invisible. If I added more public helpers to Converter, the order would live in two places and could drift. So I move the sequence into one ordered list of named corrections in ModelCorrections, each with a name, what it mends, and an apply taking the detections, the lines and a page of width, height and place. layoutClusters runs that list, and tableBoxes leaves the header.

The trace then walks the same list and prints a step only when the result differs. That needs operator== on Cluster, defaulted so it compares every field, children included. Other includes of RuleMarks and TableHeaders probably move to the corrections directory and need updating. A test should pin down that running the listed corrections in turn gives the same clusters layoutClusters feeds to post-processing, with the table steps before LooseLines.